The MIDI input queue can lose or overwrite messages when several producers add input at once. A producer checks whether the queue is full and then claims a slot in a separate step. If it is delayed between the two, the queue can go all the way round, and the claim then succeeds on a fullness check that is no longer true, into a slot the consumer has not read yet. Input must never be overwritten, however producer threads are scheduled. The input device's SysEx assembly code also has some needless indirection that should be simplified while this area is being touched.

Today TMidiInQueue keeps FPutIndex and FGetIndex as int slot numbers that wrap to 0 at FLength. In Append a producer loads put, works out next, compares next with FGetIndex to detect a full queue, and then does a compare_exchange_weak from put to next. The destructor, Empty and RemoveMessage all index FMessages directly with these wrapped values, and RemoveMessage stores get + 1, folded back to 0 at FLength.

The weak point is the compare-and-swap on a wrapped index. Suppose a producer reads put and passes the fullness check, and is then held up. Meanwhile other producers and the consumer move the queue through exactly FLength slots. FPutIndex then holds the same number again, so the exchange succeeds. But the fullness check was made against an old FGetIndex, and the slot this producer now owns may still hold an entry the consumer has not taken. That is the classic ABA case. Equal values no longer mean "nothing happened in between".

I want the indexes to be free-running 64-bit counts of slots reserved and taken, with the slot being the count modulo FLength. A delayed producer can then only succeed if FPutIndex did not move at all, because the counter cannot come back to the same value in any real run time. A version tag packed next to a wrapped index would also work, but it is more code for the same effect. Plain counts also make the arithmetic simpler. Fullness becomes put - get >= FLength - 1, which keeps the capacity at FLength - 1 entries as before. The used count in FillingUp becomes put - get, with no folding.

FillingUp loads put and then get with relaxed ordering, so it can see a get that is newer than put. With unsigned counts that would underflow into a huge value and report the queue as filling up. So I guard it with put >= get and keep the FLength / 4 threshold. The destructor still walks from get while entries are Ready and frees their LongMessage. It now takes the modulo at each step instead of folding the index. Empty and RemoveMessage take the slot the same way. The index fields in the class declaration change to std::atomic<uint64_t>, and their comment should explain why they are 64 bits.

In the same file, TMidiInDevice holds its TMidiInAssembler through a unique_ptr that is created once in the constructor and never replaced. I will make it a plain member, built in the initializer list with the device as its target and PendingSysExSize. Because it is now a value rather than a pointer, calls like FAssembler->Cut() and ->Add() become FAssembler.Cut() and .Add(), and PendingSysExFilled in the header follows. AssembledSysEx only forwarded to EmitSysEx, so the body of EmitSysEx moves into AssembledSysEx and the private declaration of EmitSysEx goes away.

A test should fill the queue until Append refuses, and check that exactly FLength - 1 entries fit. It should then drain and refill across many wraps and check that order and content are kept. It should check FillingUp just below and at FLength / 4 used. It should destroy a queue that still holds long messages, to show that they are freed. The race itself is hard to hit on purpose. A stress test with several producer threads and counted sequence numbers, checking for no duplicates or gaps among accepted messages, is probably the most useful guard.